The open-file benchmark reports only a median time and its ratio to load time. That makes it hard to judge whether a run was disturbed or how opening compares with raw memory throughput on the same machine at the same moment. I want per-iteration open timings reported as a distribution. I also want them reported against a plain memory copy of the drawing's bytes, measured between iterations, so that results from noisy or differing machines can be compared fairly.

Today BM_OpenFile times each iteration with Clock::now and Seconds. Each iteration constructs an io::FileStream on drawing.path, calls LoadFromStream on a fresh TCADViewData, pushes the time into a vector, and reports the median as row.open and the x_load counter. Nothing tells me how spread out those samples are. Nothing tells me either how fast the machine was moving memory during that run. I plan to record each open as a span, using the span helpers TSpans and TSpanStart that I believe the other benchmarks use, and report it under "open". While timing is paused, I'll also call TimeMemcpy on drawing.bytes into a second span set. That gives a baseline taken at the same moments, so "memcpy_interleaved" can express opens relative to copies.

I'll put the FileStream and the load in their own block so the file closes before the span is taken. The closing cost then belongs to the measured open, and also to the times value, which until now left it out. The memcpy must sit after PauseTiming so it does not inflate Google Benchmark's own timing. The element-count check and the reset of the document stay as they are. I still need to check that ReportAgainst accepts two span sets of equal length.